The entry dialogs are registered under the form names TfmSelOutData, TfmSelInData and TdlgCalc, and their widgets carry those object names. The C++ classes behind them are called ExpenseDialog, IncomeDialog and CalcDialog. Because of this, anyone going from a registered dialog name or a grid's object name to the code has to know a second naming scheme. The classes should have the same names the dialogs are registered and looked up under. The tests that build these dialogs directly should also use those names, so the code base uses one name per dialog throughout.

Right now registerDialogs maps the string "TfmSelOutData" to a factory that builds an ExpenseDialog and "TfmSelInData" to one that builds an IncomeDialog. It maps "TdlgCalc" the same way to a CalcDialog. Each constructor then calls setObjectName with the form name, for example "TfmSelOutData" and "TfmSelInData". Tests hook the dialogs with w.ui.onDialog("TfmSelOutData", ...) and check object names such as "grdInData". So the form names are already the identifiers that behaviour and tests key on. The class names are the odd ones out.

The fix I want is to rename the classes themselves to TfmSelOutData, TfmSelInData and TdlgCalc. I considered the other way round, renaming the registered strings and object names to the descriptive C++ names. That would touch far more: every onDialog hook, every objectName check, and the setObjectName calls that the tests compare against. It would also break whatever looks dialogs up by those strings. Keeping the form names and making the classes match is the smaller, lower-risk change, and afterwards a grep for one name finds everything.

The rename has to reach every place the class name appears. That means the class declarations and explicit constructors in the two entry headers, and the out-of-line definitions of confirmModel, cancelModel, sortAccountsByName and firstShown. For the expense dialog it also means dialogKey. Then the three factory lambdas in registerDialogs, and the calculator's own header and source, which I still need to open and update. The forward declarations of IncomeEntry and ExpenseEntry stay as they are, because the models are not being renamed. EntryDialog also keeps its name; it is a base class, not a registered form. Q_OBJECT classes get fresh moc output, so a clean rebuild is worth doing.

In the entry-dialog tests, every local that was an ExpenseDialog d becomes TfmSelOutData d, and the IncomeDialog locals become TfmSelInData. The test case currently named IncomeDialog becomes TfmSelInData, so the test name keeps matching the class it exercises. The ledger-page tests build ExpenseDialog inside their onDialog callbacks and need the same change. I should also search the rest of the tree, such as other tests and any code that references CalcDialog, for leftover uses of the old names.

There is one edge case to check. Inside the test body, a test named TfmSelInData expands to a fixture subclass with a generated name. The local type TfmSelInData still resolves to the velmara class as long as the using-declaration or namespace is in scope, the same way IncomeDialog did before. Nothing else in the code changes.

For tests, no new behaviour needs pinning down. The existing assertions already cover what matters and must keep passing unchanged: the window titles "Расходы (добавление)" and "Поступление (редактирование)", the source grid's object name "grdInData", the disabled account group in edit mode, the calculator round trip through the "TdlgCalc" hook, and the sum-filtering cases. Once every test compiles and passes under the new class names, the rename has not changed how any dialog behaves.